When the instrument reports its current settings (velocity sensitivity, after-pressure gain, key split note, MIDI channel, transpose and octave), nothing happens in the main window: the controls keep showing stale values. The window should show what the instrument reports. The MIDI-CI state should also be set up when the component is built, so that MIDI-CI exchanges from a simulated instrument find it ready.

Today showVelocitySensitivity, showAfterPressureGain, showKeySplitNote, selectMidiChannelItem and selectTransposeAndOctaveItems all have empty bodies and ignore their arguments. Whatever parses the instrument's replies probably calls them, and the values are thrown away. I'll name the parameters and push each value into its control in `controls`: velocitySlider, pressureGainSlider and keySplitSlider get setValue, while midiChannelBox, transposeBox and octaveBox get setSelectedId. The notification mode matters. The velocity slider is set with dontSendNotification, so showing the value doesn't echo it back as a new setting. The pressure gain and key split sliders use sendNotification, probably because their listeners update dependent display state. The combo boxes use sendNotificationAsync so their change handlers run after the current callback rather than re-entering it. It still needs a look whether those handlers send MIDI back out, which would loop.

I'll also call ci_init_state() in the constructor, right after papa is assigned and before pops is set. Ordering probably matters if it reads that global. The simulated instrument now routes universal SysEx to a MIDI-CI device, so the program's CI state must exist early. Tests should pin down that a reported setting shows up in the matching control, that the velocity value doesn't trigger an outgoing message, and that a CI exchange right after construction is answered.